The interpreter misreads tapes that CAM posts write with tabs between an address and its number. It also misreads Fanuc-type blocks that end with ";", because the text after the mark is taken as words. Blocks should be read the way the controller reads them: tabs count as blanks, and a ";" outside a comment ends the block.

Today nospacesandcomments drops only ' ' and bracketed comments. A tab stays in the text, and so does a ";" with everything after it. Code that uses it to read words, such as lineHasLabel through poss0s, therefore sees "X\t0.001" or "F100;moveZ-5" as words. I don't want to change nospacesandcomments itself, because the editor relies on it keeping tabs and semicolons. Instead I add BlockWordsText, which cuts the text at BlockLength and drops both spaces and tabs. BlockLength gives the length of the block up to its first ";" outside a comment. BlockWordsText and nospacesandcomments share one template that takes the blank test as a parameter. TCalcRun::prepareText needs the same rule: skip tabs and stop at ';'. Callers that look for labels probably need to switch over too.

Edge cases: a ";" inside a comment, as in "(a;b)", does not end the block. An unclosed comment runs to the end of the line, so a ";" inside it never ends the block. A line that begins with ";" has no words. With square-bracket comments turned on, "[a;b]" is also skipped. A test should pin down each of these, and also that nospacesandcomments still keeps the tab and the ";".